In the ID3 tag editor, the genre box is fixed at 76 pixels wide, so longer genre names are cut off when the box is closed. Today the only way to read the full name is the tooltip. The closed box should show any listed genre in full, from its first letter to its last. The dialog should grow only as much as that needs. The wide fields above and below should still line up with the genre box's right edge, and the OK/Reset/Cancel row should stay centred.

At present the dialog's constructor places cb_genre at a fixed 264,133 with a width of 76. The title, artist, album and comment fields are 266 wide and end at 340, the same right edge as the genre box. The window is 374 by 255. Many entries in genre_names need more than 76 pixels, so the editable line edit scrolls and the start of the name drops off the left. The only help is a tooltip connected to currentTextChanged.

I want the box to be as wide as its longest listed name needs, and never narrower than the designed 76. I could hard-code a bigger width, but that depends on the font and style. Instead I fill the combo with genre_names, set AdjustToContents, and take the larger of 76 and sizeHint().width(). This covers the arrow and frame on whatever style is running. The tooltip connection should stay, because a user can still type a genre longer than any listed one. Its comment should say that rather than claim the box is too narrow.

Everything else follows from the new right edge, GenreLeft plus the measured width. The client width grows by the same amount past 340. Title, artist and album are resized to reach that edge. Comment is created with that width. The three buttons shift right by half the growth so they stay centred. The shift uses integer halving, so an odd growth leaves the row off-centre by at most a pixel. The test should compute the same value. When the measured width is 76, the growth is zero and the layout is exactly as before. The genres test that follows probably needs a look, because the combo now gets its items in the constructor. It should make sure items are not added twice on each opening.

I am not going to hard-code a new size in layoutAsDesigned. The test reads the genre width from the box and checks that it is at least 76. It then derives the wide-field width, the dialog size and the button shift from that number, keeping the year, track and left edges as they were.

A new data-driven test should take every name in genre_names. For each one it sets it as the record's genre, opens the dialog and checks that the line edit shows the text. To check that the text is really shown whole, it moves the cursor to the end and grabs the widget so the scroll offset gets computed. It then reads the cursor rectangle through inputMethodQuery. The end position minus the text's horizontalAdvance must not be negative, which means the start has not scrolled out on the left. The end must also lie within the field's width. Finally the test cancels the dialog.